A voice recording's WAV file becomes visible under its final name the moment it is created. At that point it is still empty or only half written, so a reader such as the web server can pick up a truncated file. If the very first write fails, an empty file is left behind under that name. New voice files should appear under their name only once they are complete. They must never replace a file that took the name in the meantime. A new file that is never finished should leave nothing behind.

In this in-memory test double of the voice file system, `Open` with `createNew` inserts an empty entry into `files_` right away, and every write goes straight into `files_[path]`. A fake that does that cannot test the behaviour the real file system is meant to have: a new file appears only when published, a failed first append leaves no file, and publishing onto a name taken in the meantime fails with EEXIST. The interface is gaining a `Publish` call and the Posix side is moving to an unnamed file that gets linked, so the fake has to follow.

I'll have each `File` remember whether it was opened as new. While it is unpublished, its bytes live in a private `own_` vector, and `Open` no longer touches `files_`. One `Bytes()` accessor picks between `own_` and `files_[path_]`, so `Put` and `Truncate` both go through it. `Publish` works under the mutex. If the file is already published, it is a no-op. Otherwise it marks the file published and fails with EEXIST if the name is now taken, which mirrors linkat never replacing an existing name. If the name is free, it moves `own_` into `files_`. A file destroyed while still unpublished simply drops `own_`, matching "dropped when destroyed unpublished". The failure path also marks the file published, so a second `Publish` cannot retry the link.

Tests should check that a failed first write leaves `Exists(kPath)` false, and that an existing file opened without `createNew` still writes in place. The writer code that calls `Publish` after the header and first piece still needs a look.